The time-zone picker window is drawn without the border that other themed windows have. Its edges blend into the clock behind it, so it looks out of place. It should use the app's standard themed window border, matching the rest of the shell.

Right now show_zone_window opens the picker with ImGui::Begin, passing the always-auto-resize and no-saved-settings flags, and applies no theme styling to the window frame. Dear ImGui reads border style values when Begin creates the window, so any styling has to be in effect around that one call. I plan to use the shell theme's WindowBorder helper from shell/theme.h. I'm assuming it is a scoped object that pushes the border style and pops it when it is destroyed; I should confirm that in the header.

I'll put the guard in its own small block wrapped around Begin only. That way the style reaches the frame but not the search field or the list drawn inside the window, and the push/pop pairs stay balanced. Because of this, visible can no longer be a const set directly from Begin. It becomes a plain bool filled in inside the block. The rest of the function keeps working as before: open, chosen, the call to keep_above_other_windows, and the visible check. A visual check should confirm the border shows up and that the style stack is balanced, meaning ImGui raises no push/pop mismatch assertion, even when the window is collapsed.